The counters module can now also read facts about other computers, and those facts probably need to appear under the same registry-style network keys (Tcpip\Parameters, NetBT\Adapters and each adapter's Parameters\Tcpip) that the local Linux network view already serves. Today the key names, the case-insensitive key matching and the encoding of string, multi-string and DWORD values are private to the local network view, so nothing else can reuse them. I want one shared definition, so that local and remote views present identical keys and value bytes and cannot drift apart.

Right now this file keeps kTcpipParameters, kAdapters, kAdapterPrefix and kTcpipSuffix in its anonymous namespace. The same namespace holds the helpers that match key names: sameText, which compares case-insensitively through std::tolower on unsigned char, plus startsWithText and endsWithText built on it. It also holds the helpers that build values. textValue makes a REG_SZ with a trailing NUL. multiTextValue makes a REG_MULTI_SZ in which each entry ends in a NUL and one more NUL closes the list. dwordValue writes four little-endian bytes. The remote facts path probably needs exactly this layout, and nothing outside this file can reach it.

I could copy these pieces into the PCP side, but two copies of a key prefix or a value encoding will drift sooner or later. I would rather move them into a network_keys namespace in a header under platform/linux/network. This file then uses that namespace, so joined and the other call sites keep calling the same unqualified names. Because the helpers move into a header, they must be inline, or defined once in a source file, so that including the header in two places does not break linking. Namespace-scope constexpr string_view constants are fine. The header has to pull in what the helpers use itself, such as <algorithm>, <cctype>, <string>, <vector> and the registry type definitions. I also need to check that the using-directive brings in no name that clashes with something already declared here.

Tests should fix the behaviour in place before anything else starts to depend on it. sameText should ignore case but reject texts of different length. startsWithText and endsWithText should return false when the text is shorter than the prefix or suffix. textValue should end in exactly one NUL. An empty list passed to multiTextValue should give a single NUL. dwordValue should give REG_DWORD with four bytes, lowest byte first.